Merging the pairs ticked after a duplicate search goes wrong when one copy's notes or sources already hold the other's text. The join then keeps a single text, but kept lines from both copies still point into it, so two lines show the same letters, or one copy's line shows text that came from the other. Blanks at the edges can also stop the join from seeing that one text holds the other. After a merge, every line should show a piece of its own. Edge blanks should go only from the records actually merged, as they merge.

Today `Merge` joins each pair's notes and sources with `JoinCopiesTexts`, which hands back only a `TextLanding` saying where E's text went. `DropFoldedTexts` uses that landing. `PlaceSharesApart` moves a share when it starts before the end of the last share it keeps, or when it lies inside a text, so it catches overlap between neighbours and pieces inside a text and nothing else. That covers texts placed side by side. When the join finds one text inside the other, though, nothing records it. F's lines then keep resting on E's letters, and E's lines rest on letters that are now F's text. Nothing moves them, so two lines end up showing one piece.

I'll have the join report what it found. The first case is when the joined text is E's whole text, so it is not side by side and E's landing runs from 0 to the end. Then F's text sat inside E's, and any F share that starts before E's end lies on E's letters. The second case is when E's text is found inside F's. Then E's shares that match no F share exactly (same start and end) lie on F's letters, and I collect their lines. Empty shares (start equal to end) show no letters and stay out of that list. `PlaceSharesApart` takes both results and tells the two sides apart through `ofFirst`. It moves F's shares by the first rule and E's by the list, and each moved share goes to a line of its own behind the text, which it already knows how to do. I considered folding this into the overlap rule, but overlap between neighbours cannot see which copy owns the letters, so the join has to say it. `DropFoldedTexts` only needs the landing, which it now reads from the same result.

Edge blanks make the containment test miss: "abc" does not hold "abc ". The search run should trim every text except notes and sources up front. The notes and sources of each merged copy get trimmed just before `Merge`, after the check that drops a pair. That way no record outside a merge has its notes edited, and dropped pairs stay as they are. Trimming respects shares: what a kept line shows keeps its blanks. I'm adding a `trimNotes` flag to `MergeRun` that defaults to false. Only `MergeTickedPairs` passes true, so other runs keep their current behaviour. The search side probably has to switch to trimming everything but notes and sources, and I still need to look at that.

The callers of `JoinCopiesTexts` and `PlaceSharesApart` all need to follow the new signatures. That includes any tests that call them directly.

Tests should cover the following:
- F's notes lie inside E's and both have kept lines. F's line should end up on a line of its own behind the text.
- E's notes lie inside F's and F has a share with the same range as E's. E's line should stay put.
- The same setup without that matching F share. E's line should move.
- A ticked pair whose notes differ only by a trailing blank should fold into one text through `MergeTickedPairs`.
- A line whose share covers that blank should keep it.
- A dropped pair should come out untrimmed.